The plain-character test that runs once per character of the whole story is a chain of range comparisons. It should be a cheap lookup, since it sits on a hot path over long texts. Results for every UTF-16 unit must stay exactly the same.

Right now IsPlain answers whether a UTF-16 unit is an ASCII letter or digit with three range checks, up to six comparisons. Per the comment, no check starts, ends or looks at such a character, so this is probably the early-out that lets the scan skip most of the text. That makes it worth shaving, because it runs on every character of the story. I'll build a 128-entry bool table at compile time from the same three ranges, inside a constexpr constructor, so nothing is initialised at runtime. The query becomes a bound check plus one load.

The u < 128 guard must come first, because UTF16TextChar can be any unit up to 0xFFFF, surrogates included, and those have to index nothing and return false, as they do today. I'm not hand-writing a literal table, since it would be easy to get wrong. A constexpr loop keeps the definition readable and next to the old logic. A test should compare the new IsPlain with the old predicate for every unit from 0 to 0xFFFF, paying attention to the edges: '0', '9', 'A', 'Z', 'a', 'z', and the units next to each, plus 127, 128 and 0xFFFF.